Saving the tape over an existing file has to survive the program being killed halfway through. A long tape takes a noticeable time to write, and if the process dies in that window the user must be left with either the old file untouched or the complete new one, never a cut-off mix. Today nothing checks this, so a regression could quietly cost someone a good tape. I want an end-to-end test that really kills the program at varied moments during an overwrite save of a large tape and confirms that every time the file on disk is a whole version.

The tape-file tests already have what this needs: loading a big tape built with ManyLines from a file, opening the save dialog with OpenFileDialog and confirming a path, waiting for the "File was saved as" box, and reading and writing raw bytes. What they lack is a save onto an existing file with the overwrite question answered, and a way to stop the program at a chosen moment. The save writes a temporary file in the folder, so FolderHasTempFiles marks the point where writing has begun. Before that point a kill proves nothing.

I rely on a real process kill, not a hook inside the save code. A hook would only show that the code takes the path I expect. Killing the process shows what the user actually ends up with on disk. Timing is the hard part. The first round does a full save and measures how long it takes from the temp file appearing to the confirmation box. It also keeps the new contents as the expected version. Each later round sleeps a random time up to 1.3 times that measurement, then kills. A seeded mt19937 keeps those delays the same from run to run. The six later rounds, with their limits, should spread the kills across the write and a little past it.

Two details need care. The report's first line carries the time of the save, so two whole saves never match byte for byte. I compare everything after the first "\r\n" instead. The overwrite prompt is also a "#32770" window titled "Save File As", the same as the file dialog itself. So SaveOver must wait for a window of that kind that is not the dialog it already has, then post IDYES to it. Round 0 also checks that the new file is more than 60000 × 30 bytes. That guards against the tape never loading, which would make every later comparison meaningless.

The pass condition per round is strict: the kept file equals the old text exactly, or its body after the heading equals the fresh version. Anything else fails, and the message gives the size of the partial file. I do not assert that both outcomes occur, because the timing depends on the machine. Instead the test prints the write time and the counts of old and new files, so a run that only ever hits one side shows up when someone reads it.